The header comment that describes the machine facility and folder lists points readers at old header locations for the live backends. Those headers now sit in subsystem folders under platform/linux. Anyone following the comment lands on paths that no longer exist, so the comment should name the current locations.

This comment block documents the X-macro lists. For a facility entry it says the live backend comes from createLive##Type() in platform/linux/LiveType.h. For a folder entry it says the live value comes from live##Name() in platform/linux/LiveFolders.h. The live sources have moved into subsystem subfolders, so both paths are wrong. For example, LiveFolders now lives at platform/linux/process/LiveFolders.h, the header included by the file that defines liveApplicationSupportFolder and liveDesktopFolder. The macro lists themselves stay the same. Only the comment is stale.

For folders I can give the exact new path. Facilities are spread over several subsystems, so a single literal folder would be wrong for most of them. I'll write platform/linux/<subsystem>/LiveType.h as a pattern rather than picking one folder. I should still check that every facility's Live header really sits under some subsystem folder. Since this is comment-only, no test applies. A build confirms nothing else broke.